The event lister and its limits sit in a short top-level `thr` namespace. That name is easy to collide with and says nothing about which project owns it. Move them under the project's own namespace, `zav::thrdump`, and keep every caller, including the fuzzer and the command-line tool, building and behaving as before.

Today the fuzz harness builds a `thr::ThrLister` over a null stream. It reads the databases, prints the report if that read succeeds, and then traps if any event's method or name is longer than `thr::kMethodLimit` or `thr::kNameLimit`. The command-line `main` also builds a `thr::ThrLister`, writing to stderr. The short global namespace is the problem: it can clash with other code linked into the same binary, and it does not show that these names belong to the thrdump tool.

I am making this a straight rename to `zav::thrdump`, not adding a `thr` alias or a using-directive. An alias would leave the old short name in the global namespace, which is the thing I want gone. So the header and source that declare `ThrLister` and the limit constants need the new namespace, and they still need a look. Every qualified use must move too, in the fuzzer and in `main`. Then I will grep for any remaining `thr::`. Behaviour should not change. A build of both targets, plus a fuzz run that keeps the same limit checks, is enough to confirm it.